The XML packet reader accepts packets that cannot survive a round trip. It takes a declared non-UTF-8 encoding and converts it by code page. An undeclared entity such as &foo; stays in the text as written. Character references that decode to values UTF-8 cannot hold, such as surrogates, pass through in attributes. Fields whose name, WIDTH or property names exceed what the binary form can store are also accepted. Each of these should instead fail with an error that says where the problem is, so that anything the XML reader accepts can be written as binary and read back.

Today `read()` treats text as UTF-8 when `declaredEncoding` equals "UTF-8" without regard to case, or when there is no declaration and the bytes are valid UTF-8. In every other case it converts through the code page. So a packet that declares some other encoding is read as if it were in the LCID's code page, which is a guess. I want a packet that names an encoding other than UTF-8 refused outright, and the encoding named in the message, cut to 40 characters so a garbage attribute cannot flood it. A packet that names UTF-8 is then UTF-8 by definition. A declaration without an encoding, or no declaration over bytes that are not UTF-8, still takes the code-page path as before.

The parser expands only character references and the five predefined entities. Any other reference is left in the text literally, so a value silently becomes "&foo;". I'd rather scan the text before parsing than tune parse flags, because the scan can report the byte offset of the first offending `&`. The scan must skip comments and CDATA sections, where an ampersand is just text. If either is unterminated I return nothing and let the parser report the open section, so it stays the one source of syntax errors. The scan runs on the text after any code-page conversion, so in that case the offset counts bytes of the converted text. I should keep that in mind when writing tests.

A character reference can be well-formed XML and still decode to a surrogate or another value that is not valid UTF-8. pugixml will store those bytes in attribute values, and the writer would later choke on them. After parsing, I walk the document iteratively in document order and check every attribute name and value with `isValidUtf8`. I report the first failure with the element name and `offset_debug()`. The attribute name goes into the message only if it is itself valid UTF-8, and "?" stands in otherwise, so the error text never carries the invalid bytes. The walk descends to the first child, climbs through parents until it finds a next sibling, and stops when it climbs past the root.

Round-trip also needs the binary limits enforced at read time. A companion `checkBinaryLimits` covers the field name length, WIDTH against `kMaxWidth`, the size of Bytes and BCD fields, and property name lengths. In `readField` I call it after the param elements are read, so the extra properties are included, and I prefix its error with the field's position and name. `readExtra` also serves table-level properties that never pass through a field check. It needs its own check of `param.name.size()` against `kMaxPropertyNameBytes`, made before `propertyFromXml` runs.

Other parts move in step. The binary reader now rejects property names and SUBTYPE values that are not valid UTF-8 and gives byte offsets for them and for bad field names. The XML writer checks metadata text before writing, and its escaper emits U+FFFD for a byte that will not decode rather than stalling on it. The new `std::any_of` needs `<algorithm>`.

Tests should cover several cases. A declaration with encoding "ISO-8859-1" must be refused, and "utf-8" in lower case accepted. "&foo;" must fail with its byte offset, while the same text inside a comment or CDATA passes and "&#65;" and "&amp;" pass. An attribute holding "&#xD800;" must fail with the element named. WIDTH just above `kMaxWidth` must fail. A property name of 256 bytes must fail where 255 bytes succeeds, both on a field and on PARAMS.